While a program is running, the detectors shown in the robot pane can't be set by dragging them with the mouse. That makes it hard to try out branches that depend on a sensor reading. Sliding a detector along its track should set its value in proportion to where it is released, and only that detector should change. A running program should then take the matching path. Separately, Redo during a run currently doesn't behave like Undo. It should ask the same question before ending the run, and it should redo the change only when the user confirms.

The existing Run tests already check that the robot pane's switch and the names-list setter change which way a running program goes, and that Undo, New and the mode change ask before ending a run. Two gaps remain. First, a detector in the robot pane can't be dragged to a value. Second, Redo probably skips the end-the-run question that Undo asks, so redoing during a run either acts without asking or leaves the run in an odd state. I want Redo to go through the same confirmation as Undo. Giving it its own variant would just make the two drift apart.

For dragging, the pane needs mouse handling on each detector's track. On left-down, the track under the cursor is captured. Each motion maps the x position along the track to a value, and left-up keeps the last value. The value maps linearly from the left end to the right end. Three quarters along should give roughly 767 if the top is 1023, so I'll have the test check with a tolerance of 8 rather than an exact number. Pressing near the left end must read 0 before any motion. The mapping must also clamp when the pointer goes past either end.

Only the captured detector may change, even if the pointer crosses into a neighbouring track's area. That is why the test checks that the second detector stays at 0. The new value has to reach the running simulation right away, not only at the next repaint. The detector.tamek program branches on Sensor1 > 512 to the buzzer, else the LED, so the Buzzer block becoming highlighted proves the value got through. To test without guessing pixel positions, the pane needs to expose its track rectangles through its layout, and each detector's current value through its view.

The test opens the detector program, shows the pane, and waits until the pane is on screen and tall enough. It starts the run, drags in steps of 10 pixels, and releases. Then it checks the two values, waits for the Buzzer highlight, and waits for the run to finish. For Redo, after the undo already in the test, it starts a run and expects the same question and caption. On OK, the run stops and the Wait parameter returns to 20.